The server and the run queue each decide for themselves whether a date is a valid YYYY-MM-DD. The run queue's check is looser and lets malformed names such as all dashes through. Both should accept and reject exactly the same dates.

Today the server keeps a file-local isDay that regex-matches four digits, dash, two digits, dash, two digits. The run queue has its own isDate. That one checks the length is 10 and that positions 4 and 7 are dashes, but it accepts digits or dashes anywhere else. So "----------" passes in the queue even though the server would refuse it. The same rule written twice has drifted apart. I'll declare one isDay in the daily header, next to todayInUtc and dailySeed, because dates are the daily run's concept and the server already needs that header. It takes a std::string_view so std::string callers work unchanged. I'll implement it positionally rather than with std::regex: digits at every position except 4 and 7, which must be dashes.

It still checks shape only, not the calendar, so "2026-13-45" passes just as it does with the server's regex. Both private copies go. The server may no longer need <regex>, which is worth a look. The hex helpers are being shared the same way, and the queue's nameHash should keep producing the same 16 lowercase hex characters. Tests should pin down a few cases. "2026-12-09" is accepted. All dashes, a misplaced dash, a letter, and strings of 9 or 11 characters are rejected.